The reader's interface exists only in Chinese. Titles, splash text, start-up error messages and Qt's own dialog buttons are always Chinese, whatever language the user reads. English readers need to be able to pick English. The choice should be possible from the command line with `--lang en` or `--lang zh`, and it should be remembered for later runs. The choice should also be possible from inside the running program. Without any choice, the interface should follow the system locale. A bad `--lang` value should be reported, not silently ignored.

Today the start-up sequence in `run` does two things that fix the language. It calls `useChineseLocaleWhenUnset`, which sets a Chinese default locale only when the system locale is C. Then it calls `EbookApplication::installChineseTranslations`, which loads Qt's own qtbase Chinese translation. Every user-facing string is a `QStringLiteral` with no translation hook. That includes the error template in `applicationErrorText`, the "打开书库" and "创建主窗口" stage names, the splash's `ConnectingText` and `AppInfo::Title`. Even with an English translator loaded, nothing would change. So the work has two parts: making the strings translatable, and choosing and installing a language before any window exists.

Making strings translatable is the larger sweep. Constants such as `inline const QString ConnectingText` and `AppInfo::Title` are built once, at static initialisation, before any translator is installed. Wrapping them in `QCoreApplication::translate` would freeze them in Chinese. So they become functions that translate at call time. Every caller has to change from `Title` to `Title()`, and the tests that compare captions and set the splash label have to follow. The same pattern applies to the other forms' literals, such as `NothingFound` and the labels in the results form. I use the context names "StartUp" and "AppInfo" here so that one translation file can cover them.

For the choice itself I want one function, `chooseLanguage`, called first in `run`. It reads `--lang` from the arguments and parses it into a choice. A valid command-line value is saved through `DesktopSettings::setLanguage`, under a new `interface/language` key, so the choice is remembered. It then installs whichever of the command-line value, the saved value or the locale applies. I keep that precedence in a pure `Language::chosen` so it can be tested without an application. `EbookApplication::installChineseTranslations` keeps its name for existing callers, but delegates to `Language::install` with Chinese. That way one path loads translators, and the qtbase loading isn't duplicated.

Edge cases need care. A `--lang` with an unusable value must not be stored; otherwise a typo would stick across runs. It must still be reported on stderr. I print that complaint after installing the language, so the message appears in the language actually in effect. The old fallback for a C locale has to live on inside the locale branch of `Language::chosen`, probably by still choosing Chinese there. I need to check that rather than assume it. Since setting the application name now calls `Title()` after the translator is in place, the name follows the chosen language too.

For switching languages at runtime, the main window needs a menu, and `LanguageMenu::add` is attached right after the window is created. Changing language live would mean retranslating every open form. It is simpler for the menu to save the choice and have it take effect on the next start. I need to confirm that the menu says so.

Tests should pin down several things. The precedence in `chosen` comes first: command line over saved over locale. Parsing must accept en and zh and reject anything else. An invalid `--lang` must leave the saved setting untouched. Settings must round-trip the choice under the new key. The existing start-up tests must still pass with the function forms: the general error report's caption equals `AppInfo::Title()`, and the splash still shows its text at the same size.